The CSV and TLM writers take the whole program state just to read the beacons, and their tests build that state by hand. The tests poke values into beacon slots and set the beacon count directly. The case "only the beacons of the current loading are written" is faked by hand-placing a leftover beacon in a slot past the count. The writers should take only the beacons they are to write. The tests should get their data through a real loading: the golden fixture, or a genuine earlier-then-later read. That way they check behaviour that can really happen.

Today WriteCsvFile and WriteTlmReport both receive a ProgramState. The tests supply it in one of three ways: from LoadGoldenFixture as a unique_ptr, default-constructed for the empty cases, or filled by hand. The "only the beacons of the loading" tests set Beacons[1] and Beacons[2] and then force BeaconCount to 1. That models stale data in slot 2. It leans on the writer knowing how the count relates to the slot array, and it writes a state no reader would ever produce.

I want the writers to depend on nothing but a span of const BeaconRecord. The caller then decides which beacons are stored. The loading object, not the writer, owns the rule that leftovers past the count are ignored. I could keep passing the whole state and just stop building it by hand in the tests. That would leave the writers coupled to every field of the state when they only read beacons. A span also makes the empty case trivial: the tests pass {}.

For the tests, LoadGoldenFixture should return a Loading, and the writers get loading->StoredBeacons(). The TLM golden test still needs one beacon for the grid, through loading->Beacons()[kGoldenView]. For the stale-slot case I'll add a testkit helper, LoadingAfterAnEarlierOne. It reads an earlier log holding two beacons (Values[1] of 1 and 8), calls Begin(), then reads a later log holding one beacon of 7. It checks that BeaconCount is 1 and that Beacons()[2] still holds 8. So the leftover really exists and the test isn't passing vacuously. The CSV test then expects two lines, the second starting "0;7;0;". The TLM test expects the later timestamp with first.HexText, not a hand-written hex string, since the hex now comes from the builder. Slot 1 being the first stored beacon is an indexing convention I'm keeping as the tests already use it.

Other places follow the new signatures. The OutputFailure tests' Writer table changes its std::function to take a span. Its lambdas forward the span, the unwritable-place loop passes {}, and the failed-write test passes StoredBeacons(). The ReadKissLog tests move from ProgramState to Loading as well. The production call sites of both writers still need a look so they pass the stored beacons.

The tests should pin down that the output is byte-identical to the golden CSV and TLM with the new inputs. They should pin down that an empty span gives a header-only CSV and a TLM with 4 + 51 lines. Most important, they should pin down that a real leftover beacon from an earlier loading never reaches either file.